The command-line `import` accepts only CSV files. A user who hands it an XML backup file (`.xml`), the kind the app's own backups produce, gets a usage error saying the file is not a CSV file. XML backups should be importable from the command line into an account. They can be large, so the import must not need the whole file in memory. The output should report how many messages are new and how many were already stored. A malformed XML file should fail with a message that points to where it breaks.

Today `runImport` opens the account and calls `readMessagesToImport`. That function checks for a `.csv` suffix, case-insensitively, and builds a full `QList<SMSInfo>` through `previewCSV`. Any other suffix throws a `UsageError` saying the file is not a CSV file. The list then goes to `LocalRestoreThread`, which holds every message in memory at once. That suits CSV previews but not a large XML backup, so fitting XML into `readMessagesToImport` would be the wrong shape.

I'll branch early in `runImport`: when the suffix is `xml` (case-insensitive), I hand off to a separate path built on `LocalImportXMLThread`. That thread streams the file into the account itself, and the CLI only opens the account, runs the job through `session.runJob`, and reports. The job exposes stored, duplicate and skipped counts. I'll append "N new, M already stored." to the outcome text. The machine-readable fields will be "imported" (new plus duplicates), "new" and "skipped". `--format other` only makes sense for other phones' CSV files, so combining it with an XML file should be a usage error rather than being silently ignored. The non-CSV error message also has to name XML as an accepted type.

Edge cases: an uppercase `.XML` suffix should count as XML. A truncated file has to surface as a failed job outcome with exit code 1, not a usage error. I'm relying on the thread's error text to include a line number; that needs a look in the thread itself. Tests should cover a broken XML fixture cut off partway through an `sms` element, expecting exit 1 and "line 4". The existing non-CSV case should match the new wording, which mentions both file types.